The game runs on the desktop through SDL, but there is no way to play it in a browser. A browser build needs its own keyboard handling, because the page names keys by KeyboardEvent.code instead of SDL scancodes. Each key should map to the same DIK_ code the desktop uses, so input behaves the same on both. The 8-bit frame conversion is useful to both hosts and should not belong to the SDL code alone. Where the processor supports faster byte shuffles, the conversion should use them, and the output must match the plain conversion exactly.

Today the host tests include the frame conversion from the SDL directory, next to FrameSchedule and SdlKeyMap. The tests check that rows follow both the source pitch and the target pitch and that padding is left untouched. SdlScancodeToDik, SdlKeyToVirtualKey and SdlGetDikKeys are the only route from physical keys to the game's DIK_ keyboard state. A web backend built on Emscripten's HTML5 API would need the same palette conversion, so the conversion moves out to the host level, next to HostTypes. Its tests stay where they are and only change the include path.

The web backend gets its keys as KeyboardEvent.code strings, such as "ArrowLeft", "KeyA", "Digit0" or "NumpadEnter". It needs a mapping from those strings to DIK_ values. I could build it by translating codes to SDL scancodes and reusing the SDL map. That would pull SDL into a build that otherwise uses only the browser, so I give the web side its own table, WebCodeToDik. The risk is that the two tables drift apart, so the test ties them together.

The test takes pairs of a browser code and the matching SDL scancode. It covers the arrows, Space, Escape, both Enter keys, F1 and F12, letters, digits, ControlRight, NumpadDivide and Delete. Each pair must give a nonzero DIK that equals SdlScancodeToDik's answer. Some keys don't have a convenient scancode pairing: Backquote, IntlBackslash, ContextMenu, Pause, PrintScreen and MetaLeft. For those, I check that the DIK they produce is one the desktop's SdlGetDikKeys list also contains. "Unidentified" and a null pointer must both return 0.

With the conversion shared, I also want it faster. The plain path is a four-times unrolled lookup loop and is bound by those lookups. On x86-64 with AVX-512 VBMI, I split the 256-entry lookup into four byte planes. Each plane is four 64-byte vectors, so two-vector byte permutes look up 64 indices at once, and the top bit of each index chooses between the low and high halves. Interleaving the bytes back into pixels works within 16-byte lanes, so the indices are reordered first. That ordering is easy to get subtly wrong, which is why the test compares against the plain loop.

That comparison needs a way to force the plain path inside a single process, so I add FrameConversionAllowByteShuffles, on by default. The test fills a lookup table and source bytes from a small linear congruential generator. It uses widths 1, 63, 64, 65, 200 and 640. These cover rows shorter than a block, rows of exactly one block, rows ending just inside or after a block, and a full 640-pixel row. The source pitch is width plus 5 and the target pitch is width plus 3 pixels, with a 0xDEADBEEF fill so stray writes into padding show up.

The conversion runs once with shuffles off and once with them on, and the two outputs must be equal. A spot check that the last pixel of the first row equals lookup[source[width-1]] guards against both paths being wrong in the same way. On machines without VBMI, both runs take the plain loop and the test still passes trivially. The flag is global, so the test leaves it switched on at the end, which is the default. The test file now needs the set header for std::set, which I should confirm is included. The build files need the moved source and the web key map compiled into the test target.